Exporting a recording on several threads does not speed up the way it should. Decoding runs in parallel, but a lot of per-frame work still happens on the single thread that delivers frames in order: converting pictures for the colour video, turning temperatures into the chosen unit for float TIFF pages, and formatting the sidecar entries. Startup is slow too, because each decoding thread reopens the recording one after another. Short exports also start more threads than they have frames for, and memory use does not account for large magnified pictures. Multi-threaded export should be faster and start sooner, while staying economical with threads and memory and producing the same output as a one-thread export.

Today `DecodeOnThreads` gives every worker its own handle and `FrameDecoder`. Workers only decode, plus write files for outputs that have a file writer. Everything else happens in `deliver`, which runs in frame order: the outputs take the frame there, and `sinks.Added` calls `sidecar.AddFrame(frame)`, which formats the sidecar entry. The colour video's overlay rendering and YUV conversion, and the float TIFF's per-pixel kelvin-to-unit loop, therefore run on one thread, and that thread becomes the bottleneck. The workers are opened in a plain loop, so reopening the recording and applying settings costs N times the single cost. `fill` copies each raw frame out of the source's buffer with `work.raw.assign`. The slot count comes only from `PipelineItems(workers)`, and the thread count is `options.threads` whatever the frame count.

My fix is to let each output hand out an optional per-handle preparer through `MakePreparer(handle)`. It returns null when the output needs nothing. The preparer runs right after decoding, on the thread that decoded the frame, and stores its result in the frame itself. The TIFF output fills `unitValues` and then only writes it. The colour video converts to YUV ahead of time. I prefer this to extending the existing file-writer mechanism, because these outputs still have to be appended in order. Only the heavy work moves, not the write. The sidecar gets the same treatment: `Sidecar::FormatFrame` fills a string on the worker, and `Added` takes only the finished record. `FrameSinks` keeps one reused `record` for the in-order path. `DecodeInOrder` also builds preparers and calls `Prepare` before `sinks.Add`, so an output's `Add` can count on prepared data in both paths.

Preparers hold on to a handle. The colour preparer builds its picture from it. So `Worker`'s destructor has to clear them before the decoder is reset and before `KrLib_Release`. Opening workers moves into `tools::RunOnThreads`, with one error string per worker. After all of them return, I report the first failure. Workers that did open are still released by their destructors.

The thread count comes from `tools::ThreadsForFrames(options.threads, options.threadsAsked, plan.frames)`. It is probably capped by the number of frames, and it probably depends on whether the user asked for a count explicitly. `OneThreadReason` now takes that worker count, so an export cut down to one worker takes the in-order path with the reason "one thread". The pipeline is shaped by `ShapePipeline(workers, frames, FrameWorkBytes(...))` instead of a fixed item count. My estimate for one slot is the raw frame, two tables the size of the frame, and, when there is a picture, three bytes a pixel, nine times that when magnified. `fill` sizes `work.raw` once and reads straight into it with `NextInto`, which drops a copy per frame.

Other code has to change along with this. `FrameOutput` needs a virtual `MakePreparer`. `DecodedFrame` needs `unitValues`. `FrameSource` needs `NextInto`. `Sidecar` needs `FormatFrame` and a string `AddFrame`. The tools need `PipelineShape`, `ShapePipeline`, `ThreadsForFrames`, `RunOnThreads`, and a `RunOrderedPipeline` that takes the shape. The frame reader's threaded path should use the same helpers, opening its decoders in parallel and allocating slot buffers on first use.

Tests should check that a multi-threaded export produces the same TIFF, float TIFF, colour video and sidecar output as a one-thread export, with sidecar records in frame order. They should also cover magnified pictures with overlays at odd sizes, an export with fewer frames than requested threads, a preparer error that ends the export with its message, and a failure while opening a worker being reported cleanly with no leaked handles.